A request is counted against the current usage period only if the caller remembers to roll the period over first. If a boundary passes and a caller forgets, the count lands in a stale period and the quota drifts. Every recorded request should always go to the period that is current.

Today `attempt()` takes `_lock`, calls `maybe_roll_usage_period_unlocked()`, then calls `mark_request_used_unlocked()`. So the guarantee that a count lands in the right period depends on each call site pairing the two. `attempt()` does, but any other path that records usage probably does not, and that still needs a look. I could add the roll call at each site, but that keeps the same trap for the next caller. Instead I will have `mark_request_used_unlocked()` roll the period itself, so the pairing cannot be forgotten. `attempt()` then drops its own roll call and keeps a short comment saying the roll happens inside. Both helpers stay `_unlocked` and still rely on `_lock` being held, which `attempt()` already does. I am also rewrapping the `upstream_get` call, which is only formatting.

One edge case is a caller that still rolls before marking. Rolling twice must be a no-op when the period has not changed, so I need to confirm that `maybe_roll_usage_period_unlocked()` is idempotent. A test should advance the clock past a period boundary and then record a request without rolling explicitly. It should check that the count resets and the request is credited to the new period. It should also check that an explicit roll followed by a mark still yields a count of one.